The header comment at the top of the CLabelUI file packs a one-line description of the label together with the general rules that every control in ui/controls follows. Readers cannot tell where the class summary stops and the family-wide conventions begin. The comment should keep the same content and separate the two.

Right now the opening comment starts with the CLabelUI summary: it draws one text and is the base of every control with a caption. The same sentence block then goes straight into the ui/controls rules. Those rules are thread ownership, no locks, container ownership, reaching the window only through the paint manager, and registration with the control factory by class name. The line breaks fall mid-thought. Because the two are run together, the general rules read as if they were facts about the label alone. This is purely a layout problem and nothing in the code is affected.

I'll keep the summary as its own first line, add an empty comment line after it, and rewrap the family rules as a separate paragraph. The wording stays exactly the same, so there is nothing to test beyond a successful build. The DPI padding and text-colour paragraph that follows is already separated by an empty comment line and stays as it is.